Annotation currently reads the process-wide global table through a hidden accessor. A name leaf's arity depends on whichever definitions happen to be registered when it is first read. This makes annotation depend on ambient state, so two engines or test fixtures with different definitions cannot coexist, and callers cannot see which table an arity came from. The annotation entry points and every reader that may annotate on demand should take the global table they consult explicitly. Results must otherwise stay the same: same arities, variable sets and value flags for the same table.

Today `annotate`, `ensure_annotated` and the readers `arity_of`, `variables_of`, `value_cell`, `read_arity`, `variable_set` and `is_value` all take only a cell or handle. Deep inside, `annotate_name` calls `global_table()` and looks the name up with `Bytes(text)`. When the name is found, it sets the arity to the count of leading lambdas of the definition. So the header's promise that annotation is a pure function of the term and the global table is only half visible. The table is a hidden dependency reached through a singleton that lives in the front end's globals header.

I want the table to flow in as a parameter, `const GlobalTable&`, from the outermost caller down to `annotate_name`. I considered keeping the singleton and just swapping it out in tests, but that keeps the coupling and makes the moment of first annotation matter invisibly. Threading the reference is mechanical but honest. The header now includes the runtime globals header instead of depending on the front end. The lookup takes the string_view directly, which probably relies on a heterogeneous find on the moved table. That needs checking.

Everything that calls these readers has to change too. In substitution, `substitute_cells`, `substitute`, `make_plan` and the internal `fix_headers` all annotate, so they gain the parameter; I'll mark the three public ones `[[nodiscard]]` while touching them. `has_linear_head` on a handle annotates as well. `annotate_pair` and `annotate_data_pair` work only from already-annotated children, so they need no table. Callers in the evaluator and elsewhere still need a look to pass the right table. The sharing code is being moved off its own singleton in the same spirit, taking a `SharingTable&`.

One caveat: a cell annotated against one table keeps that annotation, because annotated cells are never re-entered. So mixing tables on shared cells can give stale arities. That is unchanged behaviour, not something to fix here. Tests should pin down that a name defined with two leading lambdas annotates to arity 2 under a table holding it. They should also check that an undefined single-letter name still gets its letter in the variable span, and that annotating the same term under the same table gives identical results to before.